Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch statements do not indent their case labels, and a few short bodies are spread over more lines than the style calls for. The mismatch adds noise to reviews and makes any file touched later show unrelated whitespace churn. The files should be brought in line with the style, including the Windows output-file writer and the test and tool sources. The program's behaviour must not change in any way.

In the output-file writer, three statements run past the column limit. The first is the `snprintf` that builds the `.%08lx.tmp` suffix from `stamp` and the attempt multiplier. The second is the `CreateFileW` call that opens the temporary with `CREATE_NEW` and `FILE_SHARE_DELETE`. The third is the condition that calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The other files have the same kind of drift. There are over-long `if` lines with single-statement bodies, `CreateNamedPipeW`/`CreateFileW` argument lists wrapped at different points, a one-statement function body split across three lines, and a `switch` in `COpenDevice::OnDeviceSearchResult` whose case labels sit at the `switch` level.

The right fix is to run the project's formatter over these files, probably under its existing configuration, and take its output as is. Hand-wrapping would risk the next run reflowing the lines again. The output shows the rules in effect. Calls that overflow are broken after the opening parenthesis or at a later argument, as the formatter chooses. Long `&&` conditions break after the operator. Case labels get one extra indent level. A short `default:` can share a line with its `return`, and `StoredImage` collapses to a single line. I do not wrap anything myself, and I take the formatter's reflow even of lines that already fit.

Nothing semantic may move. The temporary-name loop keeps its `attempt == 100` bound, the 255-character name trimming and the error handling. The `EXPECT_TRUE(...) << GetLastError()` and `EXPECT_TRUE(PlainDecode(...) == data) << ...` streams in the tests stay attached to the same assertions. There is no behaviour to test. The check is that the formatter reports no further changes on these files and that the build and existing tests still pass unchanged.